Delay counts are wrong for wheels that were not drawn on a given day, such as Cagliari and Genova before July 1939 or the Nazionale before 2005. Those draws still add to the delay, so never-drawn wheels push up the rankings. A delay should count only the draws in which its wheel was actually drawn.

Right now every draw in the window adds one to a combination's delay on a wheel, even a draw in which that wheel held no numbers. So in the small test archive an ambo never drawn on Firenze gets delay 6, and in the GUI ranking 01-02 on Firenze tops the list only because Firenze was never drawn. The fix is to skip, per wheel, any draw where that wheel's first number is 0. That is easiest as a helper, RuotaEstratta, next to the archive, so that ranking, figures and search all share it. I prefer that to patching each caller's loop.

The expected top row changes: it is now an ambo never drawn on a wheel drawn in every draw, 01-03 on Cagliari with delay 6. The GUI test should pin down that a wheel never drawn counts zero delay. Other delay consumers probably need the same check and should be looked at. The ricerca help text should say the rule.